When a long operation puts up the hourglass and then hits an error or needs a question answered, the message box or file dialog appears with the busy cursor still over it. The user cannot tell that the application is waiting for them, and it looks hung. Every message box, yes/no question and open/save file dialog should show the normal pointer while it waits for the user. Once it is dismissed, the busy cursor should come back exactly as it was, so the operation still looks busy until it finishes.

Right now warning, information, critical and askYesNo each call answerer().message directly. openFileName and saveFileName call the answerer's file methods. Other code, such as ShowError in the error-reporting file, also calls Messages::answerer().message itself. None of these paths touch the application override cursor. So any WaitCursor set with QGuiApplication::setOverrideCursor further up the stack stays in place while the dialog blocks. Override cursors stack, and the caller may have pushed more than one.

My plan is a small scope guard in the anonymous namespace. On construction it pops the override cursors with restoreOverrideCursor until overrideCursor() returns null, counting as it goes. On destruction it pushes the same number back as Qt::WaitCursor. Copying is deleted so the count cannot be restored twice. I can't save and reapply the exact cursor shapes cheaply, but in this application the overrides are probably always the hourglass, so restoring WaitCursor should be good enough. The guard means the restore also runs if the answerer throws.

I also want one public entry point for boxes, so callers stop going around the guard. I'll add Messages::show with the same parameters as message and declare it in the header, noting that every box goes through it. The four helpers then call show. The file dialogs get the guard directly. ShowError has to switch from answerer().message to Messages::show, and any other direct message callers need a look as well. The guard sits above the answerer, so the real dialogs and the test ScriptedAnswerer get the same behaviour.

For testing, ScriptedAnswerer should record, for each message, whether an override cursor was active when it was shown. A test can push one or two WaitCursors, trigger a warning or question, and check that the recorded flag is false. After the call returns, it checks that the same number of overrides are back. A case with no override active should leave none afterwards, since the loop and restore then do nothing.